The grid benchmark measures only a plain data grid: a bare repaint, paging, and a QTableView peer. It never measures a grid with controls hosted in it, meaning a check box painted into every row of a Boolean column and an in-place editor over a text column. We have no number for what hosting costs. We also have no count of how many Qt widgets hosting adds to the grid. I want the benchmark to repaint such a hosted grid at both table sizes and compare it with the plain grid and with a fair QTableView peer. The summary should report the ratios and the widget count next to their targets.

Today the benchmark builds a fixture per table size. The fixture holds the temporary directory, the form, the table, the grid and an image, and three grid benchmarks run on it. BM_QtTableView_Repaint renders a QTableView over the same 30 × 6 texts. A ratio reporter collects times, and main prints grid-versus-grid and grid-versus-peer ratios. Nothing puts a control into the grid. The cost of grid-hosted controls is unmeasured, and so is how many Qt widgets they create. The point of painting the check box per cell is to avoid one widget per row.

I'll add a BM_Grid_HostedRepaint benchmark over the same fixtures, at 1000 and 1000000 rows. It attaches the controls lazily. A TTickora bound to the "Active" field gets its GridParent pointed at the grid and activated. A TEdit gets a grid parent that is sized to the cell and limited to the current cell, and that parent is set on the "City" column. The editor's grid parent needs those two settings at construction, so I'll write a small local subclass of TGridParent that sets them in its constructor. That keeps the attach code uniform for both controls.

To count widgets, I'll count the grid widget's QWidget children before and after hosting and store the difference. The benchmark reports it as a "widgets" counter, and main prints it against the stated target: two, plus the check box's cell panel. If the check box's grid parent is not active after attaching, the benchmark calls SkipWithError rather than timing a plain grid under a misleading name. I'll select column 1 before the loop so the editor's column is current and the editor actually shows. After the loop I unhost. I reset the editor's grid parent first, then delete the editor and the box, so the plain repaint timings of the same fixture stay uncontaminated whichever order the benchmarks run in.

Unhosting relies on destruction order. TWinControl's destructor now destroys the handle before deleting child controls. Whoever subclassed the window then sees WM_DESTROY while the children are still present, and can hand back those that are not its own. I also depend on PaintTo clipping to the control's bounds, so a check box painted into a cell cannot spill over its neighbours. The grid's ClientRect, ColLeft and RowTop now account for BorderWidth. That shifts the client rectangle, which is why the demo test compares the scroll bar to client.Right and client.Height() rather than to ClientRect().Width() and the widget height.

For the Qt peer I'll add BM_QtTableView_CheckRepaint. It fills a QStandardItemModel from the first 30 rows, uses checkable items with the check state from AsBoolean for the Active field and display text elsewhere, sizes the view to the grid, and uses the grid's default row height. It only needs one size, so it uses the 1000-row fixture. main must call RegisterCheckBoxClasses alongside RegisterGridClasses, and the file needs StdCtrls.h and Tickora.h.

The summary prints hosted over plain for each size, and hosted over the check-state peer when that peer ran, against the target of at most 2 over plain and at most 1 over the peer. It skips a size when either time is missing or the plain time is not positive, so a filtered run does not divide by zero. The widget line prints only for fixtures that actually hosted, meaning widgetsAfter is nonzero.